The `list` command in vidarium-cli reads its own arguments by hand. As a result it behaves differently from a standard command-line tool. The options it accepts (--collection, --where, --keys, --format, --raw) are not declared anywhere that help output could show. Stray or repeated arguments are handled inconsistently. A --where predicate that names a key the library doesn't know silently matches nothing. I want `list` to take its options the same declarative way the other commands probably do, with each option described for help. I also want it to warn when a --where predicate uses an unknown key.

Right now `parse` walks a raw QStringList by hand. Each `--name` is taken to consume the next argument, but only if one exists. `--raw` is a bare flag. The first argument without `--` becomes the library path. Anything else prints Usage and fails, and that includes a second positional argument or a value option placed last. The format check and the final "library and keys must be present" check sit inside that loop or right after it. `runList` receives the same string list and passes it through.

The problem is that none of these options are declared. Nothing can generate help text for them. Quirks such as `--collection=NAME` not being recognised are unique to this command. The registration block already lists a name, a description and `runList`. It looks like it can also take an option list: `valueOption` and `flagOption` exist for this, probably in `clicommand.h`. That suggests the dispatcher builds a QCommandLineParser and hands it to the runner. I still need to check that the registration struct and the runner signature in `clicommand.h` take a parser and an option list. If other commands already work this way, `list` just needs to follow them.

So `parse` will read from a QCommandLineParser. There must be exactly one positional argument, and anything else prints Usage. That is no stricter: a second positional used to be an error only by falling into the final else branch, which gives the same result. `collection` and `where` come straight from `parser.value`. `keys` is split on commas with empty parts skipped and then trimmed, as before, but only when the option is set. `format` is still checked against tsv and json, with the same error text. `raw` comes from `isSet`. The later check that the library and keys are not empty stays. It still catches a missing `--keys`, or a `--keys` value that is only commas. I am not making `--keys` a required option in the parser, because the current Usage message is the established failure path.

I am choosing the shared parser over improving the hand loop because the loop cannot feed help output. It would also drift further from the other commands. Value names such as NAME, PREDICATE, `k1,k2,...` and `tsv|json`, plus the one-line descriptions, go into the registration so that help can show them.

The second part of the change concerns unknown keys. Once the library is open and `where` has parsed, I call `reportUnknownKeys(library, *where)` from `clielements.h`, so a typo in a predicate key is reported rather than silently filtering everything out. It has to run after the document loads, because the set of known keys lives in the library. It only runs when a predicate exists. I am assuming it reports and does not abort, since the list continues after the call. I should confirm that behaviour and its output stream in `clielements.h`.

Tests should pin several things. Missing keys or a missing library gives exit code 2 with Usage. Two positional arguments also give 2. `--format xml` gives the unknown-format message. `--keys " a, ,b "` yields the keys a, an empty key and b. `--raw` and `--format json` take effect. Help output lists all five options. A `--where` on an unknown key produces the warning and still lists the elements.